When several buildings of a school share one schedule, only a bell can be tied to a single building, and it is stored under a lone bell id. Announcements and one-off bells have no way to say "ring only in this building", so they sound everywhere. A weekday bell and a programme bell can also only be told apart by the sign of that id. The wanted outcome is that any Normal bell, programme bell, announcement or one-off bell can belong to one building, with no ambiguity about which row is meant.

Today the building of a bell lives in OrtakZilBinasi, keyed only by ZilID. A programme's bell is stored there under its id negated, the way Bell ids are. That works for Dersler and ProgramDersleri and nothing else. Anonslar and TekSeferlik rows have their own id spaces, and one-off bells already sit in the negative range at or below -Bell::OneOffIds. I cannot fold them into the same single integer without inventing more offsets. The sync code also still reads an older OrtakZilBina table, keyed by KayitID alone, where a programme bell and a Normal bell of the same number could be taken for each other. That is the same kind of mistake I want to stop repeating.

So I am replacing the table with OrtakBina, keyed by (Tablo, KayitID) and holding BinaID. I am adding read, write and delete statements that all take the table name and row id. Then the row is named directly, not encoded into a sign. BellStore turns a Bell id into a key: a negative id maps to ProgramDersleri with the id negated, otherwise to Dersler. The building lookup, setBuilding and remove all go through that key. remove still skips one-off ids, as it does now. A row without a building still means every building, and setBuilding with building 0 still avoids creating the table when it does not exist.

Anonslar and TekSeferlik buildings will need the same key wherever those rows are written, and that still needs a look. Tests should check a few things. A programme bell and a Normal bell with equal row ids keep separate buildings. Removing a bell clears its OrtakBina row. A shared copy that carries buildings for announcements and one-off bells round-trips them between computers.